Position, the board representation, carries state that belongs to the game session rather than the board: the stone count when the game began, whether the GUI uses yx notation and realtime lines, the move the search chose, and a pointer back to the owning search thread. Every search thread's copy of the board drags these along. The board type should hold only board state. The session facts should reach the search through its own inputs. Realtime output, PV notation and the time plan must behave exactly as before.

Today the search reads session facts off the board. `realtimeReport` checks `main.position->yxMode`. `pvInfo` formats moves with `pos.yxMode != 0`. `thinkMain` passes `int(pos.gameStartCount)` to `planTime`. After a search, `thinkMain` writes `pos.chosenMove` when the move's x and y are inside the board. `searchPV` gets only the position, so it probably finds its thread through `pos.owner`, which `copyFrom` sets. All of this ties the board type to the search and protocol layers.

I am moving the start-of-game stone count and the yx flag onto the game object. `beginSearch` copies them into the `SearchLimits` it hands to the thread pool, and the search reads `main.limits`. The limits are already a per-search snapshot every thread holds, so this adds no new channel. Reading them through the host would also work, but the host can be null, and `realtimeReport` already checks for that.

`searchPV` will take the `SearchThread&` explicitly. That lets the owner pointer and the two-argument `copyFrom` go away. I am dropping the `chosenMove` write entirely. Whatever consumed it still needs a look, and probably should take `best.pv[0]` from the result instead.

The yx flag becomes a bool, so `moveText` gets it directly. The start count now travels as an `int32_t`, where before it was a `uint64_t` cast to int. That is fine for board-sized counts.

Tests should pin down three things. The time plan for a BOARD game, with a nonzero start count, must be unchanged. Yx notation in PV text and the realtime MESSAGE lines must appear only after a board GUI command. Search results across helper threads must match now that the thread is passed in.